The reminder window that pops up when a to-do falls due does more than it should. When the user presses OK, picks a snooze length, or chooses to stop reminding, the window edits the to-do list itself. To do that it holds a pointer to a list item and a position in the list. This ties the dialog to the old list widget and to the to-do section's internals, and it gets in the way of moving the to-dos onto a model. The window should only tell the caller what the user chose. The to-do section should then decide what happens to the to-do.

Today AlarmWindow takes a TodosSection reference in its constructor and receives a QListWidgetItem pointer plus a 1-based index through setTodo. When the user presses OK, ok() calls m_section.removeAlarmedTodo(m_item) and then accepts. "Stop reminding" calls m_section.stopReminding(m_item). Each snooze action calls SnoozeTodo. SnoozeTodo looks the item up again with list->item(index - 1) and reads its tag through listrecords. It moves the reminder to the clock's now plus the chosen minutes via reminderedits::snoozed, writes the tag back, selects the row and calls ReadInfoFromLst_Todo. So a dialog whose job is to show a reminder also owns the editing rules for the to-do list.

The real trouble is that the section is moving off QListWidget onto a TodoModel shown in a RecordListView. Both the stored item pointer and the index - 1 lookup assume a widget list. The item pointer could also go stale if the row is removed while the dialog is open. I don't want to teach the dialog about the new model too. The cleaner split is for the window to record the user's answer and nothing else.

So I give AlarmWindow a small Choice struct: a kind (Closed, Done, Snooze, StopReminding) and a minutes value that only Snooze uses. It is exposed through choice() once the window has closed. All three paths (the OK button, each snooze action, the stop action) go through one answer(kind, minutes) helper that stores the choice and accepts. The default is Closed. A window dismissed any other way, such as the close box or Escape, therefore reports Closed with zero minutes, and the section can leave the to-do alone. The TodosSection reference, setTodo, m_item, m_index, ok() and SnoozeTodo all go away, along with the includes for listrecords, reminderedits, todossection and QListWidget. The clocktext include also moves from app/ to platform/.

I considered keeping the snooze arithmetic in the window and returning a finished moment instead of minutes. I'm not doing that: "snoozing counts from now" should be decided when the answer is applied, by whoever owns the record and the clock. Minutes is the plain fact the user picked. The caller has to work out now plus minutes, rewrite the reminder field, and reselect the row, just as SnoozeTodo did.

The rest has to move to the other side. TodosSection now includes alarmwindow.h, builds the window itself, reads choice() after exec, and applies it. Done removes the to-do. Snooze rewrites the reminder. StopReminding clears it. Closed does nothing. ReminderWatcher stops creating AlarmWindow and stops depending on the section or the list; it works from TodoModel and hands out due to-dos through dueTodo. The section now has to find the right record by some stable means rather than a row index captured before the dialog opened. That needs a close look, because rows can be inserted or removed while the window is up.

Tests should drive the window alone, with no section behind it. Clicking OK should yield Done. Triggering a snooze action should yield Snooze with that action's minutes. The stop action should yield StopReminding. Closing without choosing should yield Closed with zero minutes. At the section level, a test with a fake clock should confirm that a snooze sets the reminder to now plus the minutes, and that Done removes exactly the alarmed to-do.